A peer's packet can carry any 64-bit send time. The receive-latency computation converts both clocks to signed values and subtracts them, so extreme values overflow and can distort the mean latency in the IPC statistics. The latency should stay defined for every input and be capped at about a day in either direction.

Today the receiver casts NowMicros() and the packet's send_time_us to int64_t and subtracts them. A send time of 2^63 or more wraps to a negative number when cast, and the subtraction can overflow, which is undefined. Even without overflow, one absurd timestamp can drag the mean latency far off. I want a helper next to NowMicros that takes both values as uint64_t. It compares them first and subtracts the smaller from the larger, so the subtraction is always unsigned and cannot wrap. It caps the magnitude at kMaxLatencyUs (one day) before converting back to signed and negates when the send time is ahead of now.

Because the magnitude never exceeds a day, the cast back to signed and the negation are both defined. In the receiver, Turn() should use this helper. CountRecv should also clamp its argument, so other callers are covered too. Tests should pin down the small cases, ±250 µs. They should also check that 0, UINT64_MAX and 2^63 as the send time, and the reversed extremes for now and sent, all return exactly ±kMaxLatencyUs.